The multiple-folder selection dialog can wrongly treat two sibling folders as nested when they sit on a tmpfs that has another tmpfs mounted inside one of them. Both filesystems are anonymous devices with major number 0. The dialog should refuse a selection only when one folder really contains the other.

The nesting check refuses a pair only when both folders are on one filesystem and one holds the other. I suspect the check matches filesystems too loosely, for example by device major, or by treating any major-0 device as the same. If so, walking into a and reaching the inner tmpfs at a/m could wrongly match b's filesystem. a would then seem to hold b, although that mount shows nothing of b. I need to confirm exactly how the comparison is made. The fix probably compares the full device id of each mount, not just a shared major number.

I'll pin this down in NestingIsRefusedOnOneFileSystemOnly, inside the block that can mount filesystems. It mounts a tmpfs at t and creates a, a/m and b on it. It then mounts a second tmpfs at a/m and expects the pair (t/b, t/a) to give false. The mounts have to happen in that order, so the subfolders exist on the outer tmpfs before the inner one covers a/m.